When EXPLAIN PLAN runs on a one-table query whose ORDER BY an index already returns in key order, it still shows a SORT ORDER BY step. For example, `WHERE cust = 7 ORDER BY placed` with an index on (cust, placed) should have no sort step. Real Oracle skips that sort, so our plans and costs differ from what users expect. Plans should drop the sort whenever the index order really matches the query.

Today the planner adds a SORT ORDER BY to any block that is ordered, not grouped and not distinct. That happens after joins() or walk() chose the access path, and nothing tells the path what order the rows are wanted in. The cause is that PlanBlock stores GROUP BY keys but nothing for ORDER BY. So I'll give PlanBlock a per-item ORDER BY record, holding the source index, the column name and the direction. An item an index cannot give is stored as -1 and an empty column, the same way groupKeys marks non-columns. The translator fills in this record, resolving positions and aliases through the select list. The planner then checks index key order against it, skipping any key fixed by an equality, and drops the sort when the order matches.

The edge cases are where the test has to be careful. NULLS FIRST on an ascending item goes against index order. Mixed directions cannot be served. A trailing column outside the index still needs the sort. An alias that names a computed expression must not count as a column. An IN list is the hardest: each range comes back in order, but together they do not, so the sort has to stay.